In the property grid, a row that applies its value at every keystroke cannot be rolled back with Escape. After typing, Escape only reloads the text that has already been applied, so the original value is gone. Escape should restore the value the row had before that run of typing began, in both the object and the editor. Separately, Ctrl+Enter now runs the row's double-click action and discards whatever the user just typed. It should apply the typed text first, then run the action on the resulting value.

Today TextEdited stores the editor text in FLastEditText and, for items whose ApplyOnKeystroke is set, calls ApplyEditText right away. By the time Escape arrives, item->GetValueText() already returns the typed value, so Escape has nothing older to restore. To fix this, the grid has to remember the value that was there when the first keystroke of a run landed. I'll keep an optional string, FRunStartText, and fill it only when it is empty, so one whole run maps to one saved value. Alongside it I'll record the row and the item's caption. The row number by itself is not a reliable identity, because an apply can rebuild the rows. On Escape, the saved value is restored only if both the row and the caption still match. Restoring works by putting the saved text into FLastEditText and calling ApplyEditText. I then fetch CurrentItem again, since the rows may have been rebuilt, and return early if it is null.

The saved value has to be dropped whenever the run ends. SetRow resets it, which covers moving to another row. Enter resets it after applying. When the inspector switches to different objects, the rows refer to new things, so the header exposes ForgetTyping and SetFromList calls it when the object list actually changes.

For Ctrl+Enter, the current code branches between ValueDblClick and the apply and never does both. The new behaviour always applies first, then, if Control is held, re-fetches CurrentItem and calls ValueDblClick on that item, because the apply may have replaced the one we held. The editor test should type into a keystroke-applying row, press Escape, and check that both the item value and the editor text match what was there before. A second check types into an ordinary row, presses Ctrl+Enter, and expects both the typed value and exactly one double-click.